The scenario fuzz target builds a full Battle from whatever the fuzzer writes, even when the map, glyph or description file would be refused in real play. The target should skip such inputs the same way the battle window refuses them. That keeps fuzzing time on files the game would actually accept and load.

Today the harness writes the mutated scenario files into the scenarios folder, resets ports, and goes straight to constructing a Battle with AppDir set. It never asks whether the files would get that far in the game. The battle window probably calls the three readers first and stops on a DataError, before any picture is read or drawn. So the fuzzer spends its time on states the game never reaches, and a failure there may not be a real one. I'll run readMapFile on korvath.map, load korvathGlyphDesc.txt into a TextFile and apply it to a GlyphTexts array sized kMaxGlyphs + 1, then load korvathDesc.txt and call readScenarioDescription with 8. Any DataError returns 0. I still need to confirm that 8 matches what the window passes.

I'd rather call the same readers in the same order than keep a separate checker in the harness that could drift from them. This needs the game/ScenarioFiles.h include. A test should show that a refused file never reaches Battle, and that an accepted set still does. Separately, the text-file fuzzer should stop exercising toInt after four invalid fields per input, because each refusal throws and throwing is slow.